In the initial values editor, when the loading is an accelerogram, the initial acceleration row is written straight into the case record through a mutable reference. That bypasses the case store's commit, so the edit is never journaled and the store's bookkeeping is skipped. The acceleration should become the case's immediately, saved or not, and it should go through the store like every other case change.

Right now `record()` in InitialValuesEditor returns a mutable `model::CaseRecord&` from `context_.cases.at(case_number_)`. `add_loading` reads the acceleration row with `read_row` directly into `record().initial_acceleration`. It does this before the range is placed, so a full table or nodes outside the model refuse the range but still keep the acceleration. That ordering is intended and stays as it is. The only problem is that the write goes behind the store's back. Nothing commits it, so the journal never hears of it.

LoadingCasesDialog's `commit_current` already does the copy-the-facts, edit, and commit-without-a-file routine, and the accelerogram editor needs the same thing for its code. So I'm pulling that routine into a shared `change_case_at_once` helper in `dialogs/case_change.h` and calling it here. Inside its lambda I'll read the row into `c.record.initial_acceleration`. After that, `record()` can become a const view through `sections()`, and `accelerogram()` can become const. The type system will then reject any remaining direct write. The comment should say that SAVE still puts the acceleration into the initial conditions' file. The existing full-table test needs to pin down that the store's journal fires exactly once and that both acceleration components still land in the record.